The text-measuring code frees its Cairo and Pango resources (font options, font descriptions, font metrics) by hand, in separate calls placed after the objects are used. This makes the code harder to read and easy to break: an early return or a newly added branch can leak a font description or metrics object, and the allocation sits far from its release. The rest of the graphics code is moving to scoped ownership of C handles. This file should match it, with every resource it creates released automatically. Measuring and layout behaviour must stay exactly the same.

Right now this file pairs each C allocation with a manual release. `measuringContext()` creates a `cairo_font_options_t`, sets hint metrics off, hint style none and gray antialiasing, passes it to `pango_cairo_context_set_font_options`, and then destroys it. `descriptionFor()` returns a raw `PangoFontDescription*` that every caller has to free. The `TextLayout` constructor and `fontMetrics()` both do that, and `fontMetrics()` also unrefs the `PangoFontMetrics` it gets back at the end. This works today only because no path leaves early. It is fragile, and it no longer looks like the nearby code, which already holds GLib objects through `glib::Object`, `glib::Text` and the other owners.

I want each resource tied to a scope. Cairo already has a shared owner header, `graphics/CairoOwners.h`, which the colour, image-context and PDF code use for patterns, surfaces and contexts. It provides a `cairo::FontOptions`, so I'll include it and hold the options through that. Pango has no shared owners. Font descriptions and font metrics are only needed in this file, so I'll define two small deleters in the anonymous namespace, one calling `pango_font_description_free` and one calling `pango_font_metrics_unref`, plus `FontDescription` and `FontMetrics` aliases over `std::unique_ptr`. I could put them in a shared header, but nothing else needs them yet, and a local definition keeps the change small. If another file later needs them, they can be moved then.

`descriptionFor()` will return a `FontDescription` by value, so callers can no longer forget to free it. In the constructor I can pass `descriptionFor(font).get()` straight to `pango_layout_set_font_description`. The temporary lives until the end of that full expression, and Pango copies the description it receives, so the pointer never outlives what it points to. The same holds for `pango_context_get_metrics` in `fontMetrics()`. The metrics go into a const `FontMetrics`, the ascent, descent and height reads switch to `.get()`, and the trailing unref goes away. The zero-or-negative line height fallback to ascender plus descender stays as it is.

One detail to check is lifetime in `measuringContext()`. The font options object is created inside the block that builds the per-thread context, and it is destroyed when that block ends. That is later than the old order, since the options were destroyed right after the set call, but nothing else uses them in between. `pango_cairo_context_set_font_options` copies its argument, so the object is free to die at that point. Making it const costs nothing, because the cairo setters take the pointer returned by `.get()`.

Nothing outside this file needs to change for this. The header's public interface is untouched, since `descriptionFor` and the owner types live in the anonymous namespace. I should confirm that `<memory>` reaches this file, either through the header or through the owner headers, because the new aliases use `std::unique_ptr`.

This is a pure ownership refactor, so the tests to rely on are the existing measuring tests. Line height, ascender and descender from `fontMetrics()` for a known font, and a layout's measured size for fixed text, should come out identical. Running them under a leak checker or sanitizer is the useful extra step: it should report no leaked Pango descriptions or metrics and no double free, including when layouts and metrics are built many times on more than one thread.